When a photometry window is recreated after an undo or redo, or after loading a saved workspace, it opens at a fixed small size. At that size the 3D page's view presets and Copy button are hidden. Rebuilt windows should open at the size their pages need, as new windows already do.

Today CreateWindowFor takes a sizeToCascade flag. When it is true, the window is resized to CCascade::kWidth by kHeight before it is cascaded. That 600 x 400 size is too small for the 3D page, so its view presets and Copy button fall outside the window. AddPhotometry passes false and gets a window sized to its pages. RebuildFromSnapshot and the new-window branch of Serialize pass true and get the cramped one. The cascade placement already uses wnd->GetSize(), so it follows whatever size the window has.

I could raise the cascade constants instead, but any fixed size would fall behind the pages again. The window's own size should be right anyway, presumably no less than 600 x 400, though that floor needs checking in CreatePhotometryWindow. So I will drop the parameter and the Resize call, which leaves a single path for every caller. I also need to update the header comment and all three call sites. A test should check that a window rebuilt from a snapshot or from Serialize comes out the same size as a freshly added one, and is still placed by the cascade rect for that size.